The bond state and the nucleus slot state are plain integers with magic values. Today `bondact` is 2, 1 or 0, and a nucleus's `active` is 0, 1 or 2. Callers compare them with `<= 1` or `> 0`, which is easy to misread and to get wrong. I want the states to have names that say what they mean, and the behaviour must stay exactly the same.

Right now `FieldState::bondact` is an int. The only thing recording its meaning is a comment: 2 harmless, 1 warning, 0 deadly. `ResetBonds` sets it back to 2. Nucleus `active` works the same way. Bond code tests `active <= 1` to skip a nucleus and `> 1` to mean "can bond", and the threat scan uses `> 0` for "alive". Those ordering tests only work because of how the numbers happen to be laid out. I'll define two unscoped enums in the field header. `BondAct` gets the deadly, warning and harmless values, in the order the countdown runs. `NucActive` gets free, alive and bonding. Each keeps its old number, so ordering, storage and tests behave as before.

I'm choosing unscoped enums over `enum class` so that code still holding an int can assign and compare without casts. For example, a test stores `field.bondact` into an int. Callers should move to equality against the named values, which reads as intent. Other files that still use the raw numbers need a look. The tests should build their nuclei and bond states from the names, and the existing bond-cycle and bonding-distance expectations should come out unchanged.